The CRL cache code keeps its reference counts by hand. Every lookup takes a reference on the CRL it finds, and every exit path has to drop the right ones: an invalid entry, the losing side of a main-versus-pushed comparison, a failed store. The same pairing applies to the cache key on a failed store. This is fragile, and any new early return either leaks a CRL or frees one the caller still uses. Ownership should follow scope, so that every path releases exactly what it took. Callers and the cache must see exactly the same reference behaviour as today.

Today `take()` calls `cache->Get` and then `fwSaveSigned` on the result, so the caller gets its own reference. `fwCRLCache_GetFromCache` frees that reference by hand when `fwCRL_CRLisValid` fails and the entry is deleted. `BothCaches` keeps two raw `fwCRL*` and has no destructor, so each user must free both. `fwCRLCache_Get` frees the loser explicitly. `fwCRLCache_Get_from_dp` copies both into locals, nulls whichever it keeps, and frees the rest at the end. `put_for` allocates the key with `new` and tracks a `held` flag, and on a failed `Put` it deletes the key and frees the CRL only if it took a reference.

The root cause is that ownership is an agreement spread across paths rather than a property of a variable. `BothCaches` is the worst case: any early return between building it and the final frees leaks up to two CRLs.

I will make each owned reference an `fwPKobjPtr<fwCRL>` and take new ones with `fwSharePKobj`. The key in `put_for` becomes a `std::unique_ptr`. At the two points where ownership really leaves, into the cache after a successful `Put` and out to the caller on return, I call `release()` and leave a comment saying who holds it now. I could instead give `BothCaches` a destructor that calls `fwFreeCRL`, but that would keep the null-out-what-you-keep pattern. Moving out of a handle says the same thing without it. The public functions keep returning a raw `fwCRL*` carrying a caller-owned reference, so the API does not move. Callers such as `CRL_prefetch` can wrap the result in a handle and drop their own `fwFreeCRL`.

Several details need care. `take()` passes the result of `Get` straight to `fwSharePKobj`, so I need to confirm that a null pointer yields an empty handle, as the old `fwSaveSigned` path must have tolerated. In `put_for` the cache keeps a value put again under an equal key without releasing it. So I take a new reference only when `cache->Get(key)` is not already this CRL. If `Put` fails, both the key and any reference I took unwind on their own.

In `fwCRLCache_Get`, `std::move(take_temp ? found.temp : found.main)` works because both branches are lvalues of the same type. The other CRL then dies with `found`. In `fwCRLCache_Get_from_dp` I take a raw `temp` view before moving. `fwCRLCache_DelFromCache` and `put_for` run while `cached.temp` still holds a reference, so removing the entry from the temp cache cannot free it under me.

Beyond this file, the release hooks (`crl_release`, the cache callbacks) stay as they are. They now release the reference a handle gave up, so I will note that in comments. I still need to check that the handle's release for a CRL matches `fwFreeCRL`, and that `fwSharePKobj` bumps the same count `fwSaveSigned` did. Otherwise the counts taken and dropped would no longer pair up.

A test should pin reference counts to a baseline on every path:
- an entry found invalid and deleted
- pushed CRL wins in `fwCRLCache_Get`, and main wins
- in `Get_from_dp`: pushed one good for the cert, pushed one rejected so main is used, and main not covering the cert
- `put_for` storing the same CRL twice
- `put_for` with a failing `Put`

After the caller frees what it was returned and the caches are flushed, each CRL's count should be back where it started.